The trace-point tests are longer than they need to be. A two-channel setup sits in a helper of its own that only these tests use, and each recorded point is checked one field per assertion. A failure then reports a single mismatched field rather than the whole point, and a reader has to jump to the helper to see the setup. I want each test to read top to bottom on its own. Each point should be checked as one unit, so a mismatch shows longitude, latitude, altitude and time together. What is tested must not change.

Today both AppendTracePoint tests get their `Traces` from `TwoChannels()`, a three-line helper that calls `ResetTraces(traces, 2)` and returns the result. The rounding test then runs eight separate `EXPECT_EQ`s over `Lon`, `Lat`, `Alt` and `Time` for the two points, with the arithmetic behind the expected values written as trailing comments. The helper saves almost nothing. Writing the two setup lines directly into each test costs one extra line and lets each test stand alone.

For the field checks I compare `std::tie` of the point's four members with a `std::make_tuple` of the expected values. gtest prints both tuples when they differ, so a failure shows the whole point. I could write an `operator==` or a matcher for the point type, but that is more code than this test needs. I'm applying the same tuple form to the expected-point loop in the file-reading test, which also adds `<tuple>` there. This file probably needs `<tuple>` as well; I'll check its includes.

The time values go into the tuple as string literals, so that element is a `const char*` compared against the stored time string. Tuple equality compares element by element, so this is probably a plain string comparison. The old per-field comments move into a single comment above the checks. That keeps the derivations (11.516666 × 16384 ≈ 188689.06, 48.117222 × 16384 ≈ 788352.6) and the note that half a unit rounds to even, which is why the latitude of the second point, −0.5 / 16384, is expected to be 0. I also drop the blank lines inside the channel-count test, since they split one sequence of steps for no reason.

The expected values and what is asserted stay as they are. That covers both points with their rounding, the cut time strings, `TracePointCount` counting only `CurrentChannel`, rejection of channels 2 and −1, the combined table size of 2, and the count going back to 0 after `ClearTraceChannel`. The test file that reads tables gets a similar tidy-up: its single-use CSV splitter folds into `ReadTable`. The serial-port test drops `getrusage` in favour of `std::clock`.